A database whose keys were raised without its counters being updated, for example after an import or a restore from another installation, leaves the counters behind the highest keys. The next new city or report clause then gets a key that is already taken, and saving it fails. When the program starts, it should bring every counter above the keys already in its table, so that new records get free keys. This needs a test that runs the real program against such a database.

The counters in COUNTERS hand out the next key for each table. The program probably trusts the stored VAL as it is. If a row was written with a higher ID by something other than the program, the counter points at an occupied key, and the first insert collides. In this database, counter 9 goes with CITIES and counter 200 with REPORT_CLAUSES. I want the start of the program to lift each counter to one past the highest key in its table. A counter that is already higher probably should not be lowered. That still needs a look when I write the raising code.

I could repair a counter only when an insert collides. That would put the failure in front of the user in the middle of their work, and every place that takes a key would have to handle it. Doing it once at start, next to the other start-up corrections to the database, covers imports and restores alike.

The test belongs with the end-to-end tests of the main window, because what matters is the real start-up path. I prepare the program folder's database first. I set AUTH_MODE to '0' so no login is needed. I insert city 900 and report clause 700, then set counters 9 and 200 to 1. The test waits for the "ИС Карвонел 4" window and closes it. It answers the "Потвърждение" question with Return and expects exit code 0, with stderr printed if it fails. Afterwards it reads COUNTERS directly and expects 901 for ID 9 and 701 for ID 200. That pins down both that the raise happens and that it lands exactly one above the highest key.